The worked-example test fixture spells out the numbered input ids by hand: it builds txtL1..txtL8, txtP, txtG and txtGg from string stems and a hard-coded count of eight. If the form's numbered series changes, the fixture silently drifts from it. The fixture should take the ids from the same series the application uses.

fillWorkedExample currently loops i from 1 to 8 and, for each of the stems txtL, txtP, txtG and txtGg, inserts prefix plus the number into sheet.texts with "0". That duplicates knowledge the code already holds in vardo::names: txtL, txtP, txtG and txtGg are series objects whose all() lists their ids. Production code such as runStartUp and Command23_Click already uses names::txtG.all() and names::txtGg.all(). So I iterate over pointers to those four NameSeries and insert every name from series->all(). A typo in a stem or a wrong count can then no longer put stray keys into the sheet. numberedNames is also moving out of the form port header into the test helpers, so the fixture should not depend on it.

The inputs list that follows still sets specific ids like txtL1 and txtGg1 by literal text. Those stay as they are because they describe the example itself. A test should check that every id in the four series is present and zeroed before the inputs are applied.